The `info` command labels section limits the wrong way round: a limit given by stress and one given by tension come out under each other's names, so a stress in daN/mm2 is called a tension. The printout should name each limit as what it is, in both English and Russian, because users read these values as design limits and a wrong name misleads them.

`PrintLimits` picks a label key by `mode` and prints the values with a unit. When `mode == 1` it uses `Label("Stress")` with `ForceUnit()`, which is daN. The label keys are named crosswise, following the section editor's tabs: the text behind `Tension` is the word for stress, and the text behind `Stress` is the word for tension. So the key name alone points the wrong way. The other branch probably picked its key by name, which is why stresses print as "Tension". I want each branch to use the key whose text matches its unit. I will also add a comment at the keys that states the crossing, so the next reader does not "fix" it back. Renaming the keys would also fix it, but the editor shares them, so I leave that for now.

The test runs `info` on the demo. Its second section gives the cord by tensions, and every other limit is given by stresses. In English I expect "Stress max 13 / avg 9 daN/mm2" and "Tension max 1030 / avg 710 daN", and "Tension max 13" must not appear anywhere. The Russian run checks "Напряжение" with даН/мм2 and "Тяжение" with даН, which covers the translated texts as well as the key choice.